`vexword info` prints a document's core properties and body counts, but says nothing about its sections. A document with a section break, such as a letter followed by a landscape appendix, looks the same in the output as one with a single section. I want `info` to list every section in document order, numbered from 1. Each line should give the page size and margins in inches, whether the page is portrait or landscape, and how the section starts. That way I can check page setup and section breaks from the command line without unzipping the file.

Today `Info` opens the document and prints the string and date properties. It then prints ItemCount, ParagraphCount and TableCount when the Container class has them, and lists the kinds of headers and footers. Section properties are never read. The program drives the plug-in only through the runtime, as a host would, so the section information has to come from the plug-in's own objects, not from the XML.

The plug-in exposes the last section as the document's DefaultSection. A body paragraph that ends a section returns that section from its Section property, and returns nil otherwise. So I collect the sections by walking `Paragraph(i)` for i from 0 up to ParagraphCount and keeping every non-nil Section, then appending DefaultSection at the end. That gives document order without a separate section index. If a build's Document class lacks DefaultSection, as checked with `Has`, the list stays empty and `info` prints what it printed before. I still need to confirm that ParagraphCount and `Paragraph` index only body paragraphs, so that a paragraph inside a table cannot throw the walk off.

Each section becomes one line built with snprintf. It gives PageWidth and PageHeight, then the four margins in top, right, bottom, left order. All of these are called with the unit argument 1, for inches, and printed to two decimals. Between the size and the margins comes "landscape" or "portrait" from PageIsLandscape, and last the start kind from SectionType. The types 0 through 5 map to none, continuous, even page, odd page, next page and next column. Any value outside that range prints "?" so an unexpected number cannot index past the table. The 256-byte buffer is large enough for these fields, and snprintf truncates rather than overruns if it ever isn't. I also update the usage comment at the top of the file to mention sections and the kinds of headers and footers.

A test should run `info` on a document with one next-page break and a landscape last section. It should expect "Section 1" as portrait, and "Section 2" as landscape with "starts: next page". A single-section document should print exactly one Section line. Producing that test document relies on the companion fix to section breaks, where the break now drops w:titlePg from the section that starts after it. Otherwise a first-page header would wrongly follow into the appendix. The header test covers that fix already.